Pie charts put each slice's percent callout at the end of a short line from the slice's rim. When several small slices sit next to one another, their callouts land on top of each other and cannot be read. This shows up with butter, where protein and carbs are both tiny slices at twelve o'clock, and with a few small slices near six o'clock. Callouts should never cover one another, should still stay inside the chart in narrow and wide windows, and should still clearly belong to their slices. No callout should be crossed by a line.

Today the pie painter walks the slices once. For each slice with text it draws a line from the rim to a point `lead` beyond it. It then calls drawMark, which sizes the callout from the font, sets it beside that point on the side given by the sign of the slice direction's x, clamps it into `room`, and paints it. Each callout is placed without knowing about the others. Two thin neighbouring slices have nearly the same direction, so their boxes get nearly the same position, and the clamp into `room` can push them even closer together. Because each line is drawn just before its own callout, a later slice's line can also cross an earlier callout.

Placement therefore has to happen for all callouts before anything is painted. I will split drawMark into markBox, which only computes where a callout goes, and paintMark, which only draws the box and its text. drawMark stays as the two called together, so other chart kinds keep working as they do now. In the pie code I collect, for every slice with text, its end point, its box and whether it sits right of centre, using the painter's font metrics (probably the existing `fm`).

Callouts on each side read naturally as a column. On the right they go in slice order from the top down, and on the left in reverse slice order, which is also top-down there. I considered nudging each overlapping pair apart, but that can cascade and has no clear order. Stacking a column is simpler and predictable. stackColumn pushes each box down just enough to clear the one above by a pixel, starting at `top`. It then walks back up, pulling boxes above `bottom`. It reports whether the top box still starts within the room. There is one catch: in a narrow chart a wide callout can reach past the centre, so the left column's right edge passes the right column's left edge. In that case the two columns would overlap each other, so I merge them into one column and stable-sort it by box top.

If a column cannot fit in the room, something has to give. I drop the callout of the smallest slice and try again, and I never drop below a single callout. A tiny slice's percent matters least. Every dropped callout also leaves its slice without a line.

Once a box has been moved, it may no longer sit at the end of its slice's line. So when the box is more than half a pixel away vertically, or further than kMarkGap plus half a pixel horizontally, I draw a second segment from the line's end to the nearest point on the box's near edge. All lines are drawn first and all callouts after, so no line crosses a callout. The shown callouts are sorted back into slice order (by pointer into `slices`) before painting. That keeps `layout.marks` in the same order as the slices, which the test relies on.

The test over macro pies and window sizes should get new cases: butter-like slices at twelve o'clock, small slices on both sides of twelve o'clock, and small slices at six o'clock. In addition to checking that each box stays inside the inset chart area and that there is one mark per slice, it should check that no two marks intersect.